The browser front end runs the machine in a worker and cannot block inside the RST 7 "Input value" prompt. Today an RST 7 that has no answer yet has no way to end the Step or Run quietly on its line and pick it up again once the answer arrives. We need a silent waiting state, and the diagnostic table test should reflect that it shows no message.

The diagnostic table test walks every status code from Ok up to FileWasChanged, the last code today. It expects every code to have a row except Ok and Breakpoint, which show nothing. I am adding WaitingForInput = 40 as the new last status. It means the input box has no answer yet: the Step or Run ends on the RST line, and that line runs again from its start once the answer is in. It shows no message, like Ok and Breakpoint.

So the loop's upper bound moves to WaitingForInput, and WaitingForInput joins the codes expected to have no row. If I left the bound at FileWasChanged, the new code would go untested. If I gave it a row, the user would see a message for what is only a pause. The test should still check that Breakpoint has an empty help page and the name "Fault". The session's pause and resume behaviour, including running the RST line again, probably needs its own tests elsewhere.